The benchmark that drives the GPX manager through the main presenter still gets its state subject from the process-wide TStateSubject singleton and frees it at the end. I want it to own its subject and hand it to the presenter, the way the other benchmarks and tests are moving to, so that no code depends on the global instance.

Today this benchmark calls CreateBenchPresenter(work), and that helper wires env.Services.StateSubject to &TStateSubject::Instance(). At shutdown it calls TStateSubject::FreeInstance() after resetting the presenter. The helper's signature changes to take a TStateSubject& and is documented to require that the subject outlive the presenter, so this call site has to change along with it. I create the subject with std::make_unique<TStateSubject>(TRemovableDrives::Instance()), using the same drive list the helper already passes as env.Services.Drives, and I pass *subject to the helper.

Order matters. The presenter holds a pointer to the subject, so I keep the existing ExitView(true) and presenter.reset() first and reset the subject only after them. Letting the unique_ptr go out of scope at return would also work, but resetting it explicitly keeps the teardown order visible and matches the other benchmarks. Running this benchmark should still print click_ratio and delete_ratio and exit cleanly without touching the singleton.